When the server drops the connection while listing new mail's headers, and drops it a second time at the same message, the listing currently falls back to asking for each remaining message with its own command. Against Dovecot, which fails a header fetch by sending BYE where it stops, this wastes a command on the bad message and a whole new connection afterwards. What I want instead: after the second drop at the same place, set aside the first message there and list the rest of the range in one command. The NO case should behave as it does today.

Right now a `Listing` counts lost ranges in `rangeLost` and switches to `narrowing` once a range is dropped twice. From then on it works through the known UIDs one command each, using `OneByOne` with `onlyBye`. The "new mail, BYE twice" test pins that down. The third connection fetches the UIDs of 12:*, sends a single-UID fetch for 12 and gets BYE. A fourth connection is then needed just to fetch 13 on its own. That last reconnect follows a failure we could have predicted.

The cause is in how Dovecot fails. When it cannot give a message's headers, it stops at that message and sends BYE with nothing of the message begun. So everything before that point has arrived whole, and the message that never arrived is the first one after the last that did. One drop may still be the connection's own fault, so a single BYE should only move the range on to what follows the last arrival, as `after` already does. A second BYE at the same starting point is enough evidence. The first message of that range is the one to set aside, and the range can go on from the message after it.

To know which message is first, I need the UIDs of the range in order: by UID for UID ranges, by sequence for sequence ranges, keeping only those that `wanted` accepts. I'll count BYEs on the range overall for `reached()`, so retries still show progress. I'll also count BYEs at the current start separately, and reset that count when the start moves. A NO is different, because the server is still answering but hasn't said where it stopped. After a NO the rest still goes one message per command, so `uids` now means only the UIDs to ask one by one. The NO test keeps its single "A5 UID FETCH 12". Since no other row needs per-UID commands, the helper lambda can become a plain string.

The BYE-twice row should now expect this on the third connection: the UID fetch of 12:*, then "A4 UID FETCH 13:*" with the full listing, the message for 13, and OK. There should be no fourth connection. The outcome stays the same: 11 and 13 are listed and 12 is set aside. I should also check the backfill rows that work by sequence number, to confirm the ordering and the continuation range hold for them too.